Setting explicit curve parameters for signing accepts any base point as long as the moduli pass their checks. A point that is not on the curve, or one whose order is not q, is taken as is. Signing can then keep producing r = 0 forever, or produce signatures over a small subgroup. A bad parameter set should be refused with the usual "missing" result. A refused call must leave the context exactly as it was, including any key already loaded. The built-in parameters must keep working, and the generator must stay attached afterwards.

Today `sign_set_parms` checks that the generator is seeded and, for explicit parameters, checks `p_length` and `modulus_acceptable` on p and q. It then calls `sign_clear` if the magic is wrong and sets `ctx->rnd`. After that it either copies the built-in image over the context and sets `rnd` again, or runs `compute_parms` directly on `ctx`. Nothing looks at the base point. Because the computation happens in place, a check placed after `compute_parms` could only reject after the context had already been overwritten.

So I compute explicit parameters into a local `SignContext` with `magic` set, and give it a `WipeOnExit` so it never lingers on the stack. I validate that copy, and only on success touch `ctx`. To validate, I load a `Curve` from the computed context and get the base point through `sign_base_point`. First `curve_contains` must accept the affine form. A zeroed record comes out as (0, 0), which lies off the curve unless b = 0, so this also catches an empty point. Then I multiply by q with `mul_vartime` and require the result's z to be zero, meaning q·P is infinity. Variable time is fine here because the scalar and point are public parameters.

On success I cannot copy the whole context, because `compute_parms` in place never touched the key slots, and I want to keep that. I copy only the parameter ranges: from `p_length` up to `rnd`, from `a_mont` up to `secret`, plus `base_copy` and `base`. This depends on the `SignContext` field order, so I still need to check the struct definition. The ranges must cover every field `compute_parms` writes and no key or flag field. In the built-in branch the image copy overwrites `rnd`, so I move the assignment of `rnd` after both branches instead of repeating it.

This check also backs up the signing side, which now stops after a fixed number of nonce attempts. That bound is argued from the base point having order q, so accepting a point of a different order would undercut it. Whether `modulus_acceptable` guarantees q is prime is something I should confirm. If it does, a point on the curve with q·P = infinity that is not itself infinity has order exactly q.

Tests should cover five cases. An off-curve point must return `RC_MISSING`. An on-curve point whose order is not q must return `RC_MISSING`. An all-zero point record must be rejected. In each rejected case, a context that already holds parameters and a key must come out byte-for-byte unchanged. Valid explicit parameters must succeed, set `SIGN_PARAMS`, keep an existing key, and leave `rnd` attached. The built-in path must still leave `rnd` set.